Pictures in HTML headers and footers print smaller than they look in the preview. This happens now that the printer draws on a device context at the output's own resolution, for example 600 dpi for a PDF, rather than on a 96 dpi raster. Images in printed HTML titles should come out the same size on paper as they do on screen.

The page builder hands ImageScale to HTMLDrawEx when it prints the HTML header and footer. Around those calls the mapping mode drops out of MM_LOMETRIC, so the renderer draws in the canvas's own pixels, and it sizes a picture in those pixels as image pixels times the scale. The printer context now runs at the output's resolution instead of a 96 dpi raster. On a 600 dpi PDF page, for instance, a picture scaled by ImageScale alone ends up many times smaller than it is in the preview. The text is probably handled by the font scaling, and the images are left behind.

I plan to keep ImageScale as it is, because other drawing code probably depends on it. I will compute a separate HTMLImageScale in Run: ImageScale times the canvas's LOGPIXELSX over the screen's, the ratio falling back to 1 when either DPI reads as zero or less. Both HTMLDrawEx calls in PrintHeaderFooter will then use it. A test should print a header image to a PDF and check that its size on paper matches the preview.